When an edit is destroyed while its auto-complete drop-down is open, or when the auto-complete component itself is destroyed while it is attached to a live edit, the two objects can be left pointing at each other. Either order of teardown should be clean. A deleted edit should leave the component with no edit and no popup. A deleted component should leave the edit with no auto-complete, so that typing simply goes on as plain input.

The edit's destructor runs FinalizeEdit and then tears down its parts, such as the custom buttons. A popup that is still steering that edit can outlive those parts. The component would then still report the dead edit through Edit(), and its PopupWindow() would still be non-null. The fix is to have TXQZCustomEdit::~TXQZCustomEdit call CancelPopup on its auto-complete first, before anything else goes. It does this only when that component's Edit() is this edit, so it never disturbs a popup the component is showing for some other edit. Doing it first, rather than leaving the component to notice on its own, keeps the popup from reading parts of the edit that are already half destroyed. The other direction matters too. When the component goes, the edit's AutoComplete() has to drop to null. I still need to check how that link is cleared on the component's side.

I'll add a lifetime test that loops over both orders. Each pass builds a list with "cab" and "car", sets popup mode, shows the window, and types "ca" so the popup is open. Deleting the edit must leave Edit() and PopupWindow() null. Resetting the component first must leave the edit's AutoComplete() null, and typing "b" must then give "cab" with no popup involved. Each case then tears down the window cleanly.